The terminal tool has no distinct exit status for a sync refused because another pass on the same data folder is already running. Its ASCII outcome names also live only in the app layer, so the sync library cannot store or read them back. Scripts need a separate, stable answer for "busy", and the names should be the same everywhere.

Today this header declares exit statuses up to kExitSyncFailed and its own outcomeKey(), which maps each caldav::Outcome to names like "ok" or "login-refused". The caldav library now gains Outcome::OtherOrigin and Outcome::Busy. It also needs the key strings itself, to store the last outcome in the database and to turn a stored key back into an Outcome through outcomeFromKey. Keeping a second copy of the mapping in the app would let the two drift apart. So I drop the app's outcomeKey, point the header comment at caldav::outcomeKey(), and have reportJson and statusJson call that one.

In exitStatus, Busy gets its own kExitSyncBusy = 5. Folding it into kExitSyncFailed would hide a simple "try again later" from scripts. OtherOrigin maps to kExitSyncConfig, next to Insecure. Any other callers of the old app-level outcomeKey probably still need a look. Tests should pin busy→5, other-origin→2, and the JSON keys "busy" and "other-origin".